Translation jobs take the proxy authorization line as a separate string from their job context, apart from the web client that actually sends the request. The header a request carries can then disagree with how that client's proxy is set up. For example, a stale or precomputed line may be sent even though the client's proxy is disabled. The header should always match the proxy configuration of the client that makes the request, for both outgoing and incoming translations. Callers should no longer pass a ready-made authorization string alongside the client.

Right now the outgoing job picks a per-service client with `ClientFor` and the incoming job configures its own client through `net::ConfigurePerJobClient` with the user's proxy settings. Both then build an `ExchangeChannel` from that client plus `context.proxyLine`, `context.retryPause` and `context.stop`. The proxy line is a plain string that the job context carries in. Nothing ties it to the client it travels with. So what the translation requests put in their authorization header depends on whoever filled the context, not on the proxy the client was configured with.

The client already knows its own proxy setup, so it should be the one source of that header. I am dropping `proxyLine` from `ExchangeChannel` and from both job contexts. The translation routines will ask `channel.client.ProxyAuthorizationLine()` when they build each request. The update check gets the same treatment: it used `settings.proxy.enabled ? settings.proxyLine : ...`, and it should call the client too. Then the rule that no line is sent when the proxy is disabled, even with a user name set, lives in one place. The alternative is to keep the field and fill it from the client at channel construction. That would still leave two copies that can drift, so I am removing the field.

In this file, the job code changes to build the channel from the client, retry pause and stop token only. `ClientFor` and `RunExchange` keep their behaviour. I am also wrapping their one-line cases and the long signature for line length while I am there. The translation functions need a small adjustment. `RequestContext` holds the proxy line by reference or view, so each function must keep the string from `ProxyAuthorizationLine()` alive in a local for as long as the context is used. This matters in `SysTranTranslate`, where one context serves both the cookie request and the translation request.

Edge cases to think about:
- The outgoing path picks a different client per service. Each service must read the line from its own client, not from some shared value.
- A client with the proxy disabled but credentials filled in must produce no authorization line.
- The incoming path configures its client just before use, so the line has to be read after `ConfigurePerJobClient` runs. Reading it at request-building time guarantees that.

The tests construct `OutgoingJobContext` and `IncomingJobContext` positionally, so they have to lose the empty proxy-line argument. The update-check test should set a proxy with a user name but `enabled` false, and assert that the request has no authorization line. For translations, I want a test that runs the outgoing job once per service against a scripted server, using a caller-supplied `ServiceClients`. It should check that each request's authorization header matches what that service's client reports. That pins down that the header follows the client rather than the context.